The C++ sources are formatted inconsistently: parameter lists wrap at different widths, includes are not sorted, and namespace-closing comments and template headers vary in spacing. We want one uniform style everywhere, so that formatting noise stops cluttering reviews.

In this file, the `RefAccount` constructor and `sendRequest` wrap their parameter lists early. `parent` and `context` each share a continuation line with the parameter before them, even though there is room for more on the first line. Elsewhere in the project, the interface declaring `sendRequest` and `decrypt` wraps the same way. Meanwhile the test files have very long single lines, headers sorted out of order, two spaces before `// namespace`, and `template <class ...>` on its own line. The cause is that no single formatter style is applied across the tree. The fix is to reformat with one agreed line width and rule set, not to hand-edit the odd spots. Hand edits would drift again.

The change must be purely mechanical, with no change to what the code does. The `sendRequest` definition here and its pure-virtual declaration in the interface should wrap identically after reformatting, so the two still read as a matching pair. I also need to check that sorting includes does not break any header that depends on include order. The tests are the proof: the existing privacy and setting-command tests should build and pass unchanged. A format check over the whole tree should then report nothing left to reformat.